The planet form's window tests re-check date arithmetic that belongs to the time entry: month borrows, year carries, clamping to a shorter month, and holding at the ends of the year 100 to 9999 range. That arithmetic is now covered by tests that need no window, so the duplicate table-driven cases only make the GUI suite slower and more fragile. The form tests should check the wiring instead. A press steps the instant once, every field agrees, and the day tooltip follows. Presets follow the zone. A sweep advances on each tick and stops with a beep at the end. The test binary should also stop defining its own entry point.

Right now `SpinArrowsCarryBorrowAndClamp` loops over ten presses. Each one sets a start instant, clicks an up or down arrow for one component, and compares both the shown value and the fields to the expected result. It only requires that the recalculation count rise by at most one. Those cases cover leap and non-leap February clamping, the rollover from 2023-12-31 23:59:59 into 2024, holding at 9999-12-31 23:59:59 at the top, and borrows through the minute, the day and the year. They are all properties of the time entry's stepping, and its carries are now tested without a window. Repeating them through mouse clicks on a live form adds nothing about the form itself.

I'll replace that loop with one press that still passes through the interesting path. Starting at 2024-03-31 10:00 and pressing month-down should land on 2024-02-29 10:00:00. The fields should equal the shown instant, and the day field's tooltip should read "1日～29日". This time I'll require exactly one recalculation, not at most one. With a single case that is stronger, because it also catches a press that silently does nothing. The clamp still happens on the way, so a regression in how the form forwards the new instant would show up here.

The preset test has the same overlap. It counts recalculations around `mnuSettingZero0`, and it checks that `mnuSettingZero1` causes none when the seconds are already zero. That "no change, no recalculation" rule probably now lives with the time entry and is tested there, though I still need to confirm that. The test keeps the part only the form owns: zeroing the minutes gives 10:00:00, `mnuSettingTime4` gives 21:00, and UTC noon moves when `HostCalendar().SetTimeZone` changes. I'll rename it to say that and drop the counting.

For the sweep, the month-by-month clamping from January 31 is again time-entry arithmetic. What the form owns is the timer: a 500 ms interval, active after `mnuSettingSweepTime1`, one step per `OnTimer`, and a beep plus a return to manual mode when the next step would pass the end. I'll start at 9999-11-30 12:00. The first tick must give exactly 9999-12-30 12:00:00; the old check only looked at the month. The second tick must beep once and leave `Mode().Manual()` true. That is the boundary case worth keeping.

The file also defines its own `main`. It creates a temporary config directory, points `XDG_CONFIG_HOME` at it, turns on `QStandardPaths` test mode, and builds the `QApplication` before running gtest. I'll remove it so this file links against a shared test entry point. Once it goes, the `QStandardPaths` include has no user here. `QTemporaryDir` probably stays, since other tests in the file may still use it, and I'll check that. I must also confirm that the shared main does the same config isolation. Otherwise the settings tests, such as `ADamagedFileFallsBackValueByValue`, could read or write real user settings. The build rule for this test will need the shared main added.

While I'm in the includes, I'll put `help_window.h` before `main_table_view.h` so the local headers are in order. When I'm done, the remaining form tests should pin down single-step wiring, field and tooltip agreement, zone-dependent presets, and the sweep's stop at the end. Carry and clamp correctness is left to the windowless tests.